The track musicians window still copies its track's id into a hidden label and fetches records on its own terms. It should follow the same record-window approach now used by the album musicians and lyrics windows. That keeps how a record is taken from its opener and followed consistent across these windows.

Today frmTrackMusicians::takeRecordFromOpener returns nothing. If it finds frmTracksEntry open, it fills lblTrack, lblAlbum, lblArtist and lblID from that form's fields, so the id travels as label text. The shared MusiciansWindow base is moving to RecordWindow. There it declares its shown table with an id callback that reads m_record and a reread that calls readRecord. Because the id now lives in m_record, the opener hook has to hand it back, so the method becomes QVariant-returning. It returns RecordFollower::idOf on the tracks form's lblTrackID text and stops writing lblID. frmAlbumMusicians does the same.

The edge case is no tracks entry form being open. That now gives an empty QVariant instead of silently doing nothing, and the caller probably treats that as "no record". The header declaration and any remaining lblID reads in the base class still need a look. A test should open the window from a tracks entry and check that the id and heading labels follow it. It should also check that opening it without that form yields no record.